The parsing and compiling helpers use out-parameters. Callers have to declare an empty target first, then pass it in, then check a separate status code or error string. That makes it possible to read a half-filled or stale value. It also forces tests to plant sentinels to prove that a failed call left its output alone. I want each helper to return its result and its failure together, so that a caller can only reach the value once it has succeeded.

In the eval command, parseNamedBytesArguments fills a caller-owned vector and returns an error string, and success means that string is empty. compileExpression then fills a CompiledExpression and a CompileDiagnostic and returns an int, where nonzero means failure. Nothing in the types links the output to the status. The tests have to seed a sentinel program and check that it survives a failed compile. They also have to check that the int status agrees with diagnostic.status. Both checks exist only because the API allows the two to disagree.

I'll have the helpers return the result instead. parseNamedBytesArguments gives back an ArgumentRead with an optional value and an error. compileExpression gives back a Compilation with an optional program and the diagnostic. At the call site I test the optional, report the failure through the same usageError call or "does not compile" message as now, and then bind a const reference to the contained program. The alternative of keeping the int and only documenting the contract leaves the mismatch possible, so I prefer the optional.

The frame command reads --bytes the same way and needs the same update. So do classifyToken's callers and the fuzz and unit tests. The sentinel checks go away. In their place, a test should require that a program is present exactly when diagnostic.status is Compiled, and should compare CompileStatus values directly rather than raw ints.